Keys typed into the terminal before the client's input reader opens, such as a command typed while the program is still starting, reach the session looking exactly like keys typed afterwards. The session therefore cannot tell that this input was typed before any screen was drawn and that the user may not have meant it for whatever is now showing. Each key event the input thread sends should say whether it was already waiting when the reader opened. Keys typed after that point should stay unmarked. This lets the session handle type-ahead deliberately instead of guessing.

The event reader now counts, when it opens, the bytes already waiting on the terminal. It does this with FIONREAD. As it reads, it decodes that many bytes as typed ahead and tags the resulting queued events. Everything after that count is fed normally. The input thread's test helper, `describe`, turns each key event into a string. It does not yet show this tag, so a test of the input thread cannot see it. I append " early" to a key's description when `k.typed_ahead` is set. That keeps the existing expectations unchanged, because none of those keys are typed ahead.

To test it, the input thread helper has to open its reader with bytes already sitting on the pty slave. So I give the `InputThread` constructor an optional `typed_early` string. It puts the slave into raw mode first, as before, then types those bytes. A pty does not pass written bytes through to the slave side at once, so I poll FIONREAD on the slave for up to 10000 tries, about a millisecond apart, until the count reaches the string's length. I also expect it to match exactly, so a slow pty makes the test fail plainly rather than pass for the wrong reason. Only then does the reader open, so its own FIONREAD sees all of them. I keep the `now` parameter before `typed_early` so existing callers stay the same. The new test therefore passes the default clock lambda explicitly. That is a little awkward, but it is better than reordering the parameters.

The test types "hi\r" early and "k" afterwards, then stops at the usual 'z' sentinel. It expects h, i and Enter (which `describe` prints as #1, presumably Enter's code) marked early, and k unmarked. This pins down three things. Every early byte is tagged, including a control key. The count runs out at exactly the right byte. Bytes read later in the same session are not tagged.

One edge case worth noting is that the early bytes and the later ones may arrive in a single read. The reader splits by count, not by read boundary, so the test should still hold. I need `<sys/ioctl.h>` for FIONREAD.